In the block table for delta search, the (weak checksum, block number) pair type is spelled out in full in several places. This makes the return type of the lookup hard to read and pushes lines past the column limit the project is now reformatting to. The code should name that pair once and read cleanly within the line width, with no change in behaviour.

CBlockTable keeps a sorted vector of std::pair<uint32_t, uint32_t>, each pair holding a block's weak checksum and its block number. With(weak) returns [first, last) of those pairs as a pair of pointers, so its return type spells the inner pair type out twice. The member vector spells it a third time. The constructor fills the vector in a single long for-loop line. None of this is wrong, but the signature of With hides what it returns. The comment describing the element as "(weak, block)" sits only on With. Alongside this, the surrounding code is being rewrapped to a narrower line width, and these lines are among the long ones.

I'll add a public alias, Entry, with the comment "weak checksum, block number", and use it for With's return type and for m_byWeak. It has to be public, because callers of With may want to name the element type. I'm choosing an alias over a small struct with named fields because a struct would lose std::pair's ordering. std::sort and the lower_bound against make_pair(weak, 0) rely on that ordering, so an alias leaves the search logic exactly as it is. I'll also split the constructor loop body onto its own line. The filter, shift and lookup code stay untouched. No new test is needed beyond the existing search and assembly tests still passing, since the types and behaviour are identical.